Status reports what stopped runs left, but it only knows them through loosely parsed text lines, and the lines it prints about each issue cannot say which stopped run's change a finding belongs to. Status should tell, for a stopped run, the change that run logged, so users see which interrupted command is behind what waits.

Today the status command fetches `waiting_set_aside()` as a vector of strings and hands it to `summarize_waiting`. That function recovers each run by parsing prefixes, "kept at" suffixes and aside-directory tokens out of those lines. `render_status` then gets only the issues and a flag saying whether anything waits. Parsing text that another layer formatted is brittle. It also loses the change each stopped run recorded, so status cannot link an issue to the run that caused it.

Now that the core reports structured `core::WaitingRun` values, I take those directly. The summary keeps a `core::StoppedChange` per run, and I give `render_status` a lookup callback, `stopped_change_of(summary, name)`, that answers per name. A callback is better than passing the whole summary because the renderer only needs to ask by name. Doctor also has to switch to the new type, and the settling's reporting moves to `core::SettledRun`. A test should cover a status run where one stopped run both holds files and left an issue, and check that the issue line names that run's change. It should also cover a name that no run claims.